Typesetting a folder in batch mode handles one file at a time, so a large tree takes as long as every file added together, while the other processor cores sit idle. Batch runs should be able to typeset several files at once, using all cores by default, and the user should be able to pick how many run together, down to one. Whatever number is chosen, the output files, totals and reported failures should come out exactly the same.

Right now the batch path builds a BatchRun from the engine and hooks and calls run on the folder. BatchRun walks the tree depth-first through FindFile and passes each text file in turn to ProcessFile, which typesets it unless it is one of the batch's own outputs, pumping events between entries. To spread files across threads I need the same walk order without BatchRun's serial processing. So I am pulling the walk out into walkFolder and a FolderVisitor interface, which BatchRun implements privately, and a new ParallelBatch can reuse it to collect files in the same order. Putting threads inside BatchRun itself would tangle the sequential engine state, FileCount and statistics, with concurrency, so a separate runner that merges results back is cleaner.

On the CLI side I need a -j/--jobs option. Its default is the hardware_concurrency count, clamped to at least 1 because that call may return 0, and it is range-checked from 1 to 1024. With one job I keep the plain BatchRun and also set settings.threading to Threading::Inline, so that "one job" really means a single thread with reads and writes inline. With more than one job I use ParallelBatch. I still need to confirm that ParallelBatch returns a BatchResult shaped the same way, so printBatchJson and the text summary work unchanged. Tests should check that runs with -j 1 and -j N give identical outputs, counts, statistics and failure order, including a folder that cannot be listed. They should also check that -j 0 is rejected.